Converting a FamilyRecord into a ChartInput is written out by hand in several places: the file loader, the test fixture, and a test helper used by benchmarks and a view test. Each copy maps the same four fields. I want a single shared conversion so production code, tests and benchmarks cannot drift apart.

Right now FamilyFile::chartInput, FamilyFixture::chartInput and the test helper chartInputOf each build a ChartInput field by field. They all copy kinvoraVal into kinvoraArr, finalArraySibling into fatherSibling, and sibling and child straight across. The benchmarks in this file call chartInputOf on largestFamily() and coreFamily(...). Because the helper sits in test support, the benchmarks build their input through a path the app does not actually use. If a field is added or a mapping changes, only one copy would probably get fixed.

The mapping belongs to ChartInput itself, so I'm making it a static ChartInput::fromRecord(const FamilyRecord&). That means ChartInput.h has to include the FamilyRecord header. Then I delete chartInputOf and its declaration and point the benchmarks, the view test, the fixture and FamilyFile at the new function. FamilyFile still sets selectimageName from background afterwards. Everything else, including rootSize and contentSize, keeps its defaults. A test should check that all four fields carry over unchanged and that the defaults are left alone.